Dialogs that write punches or terminal state, such as the refused-punch resend in the punch search, run the whole synchronisation on the GUI thread. While it runs the window freezes and cannot repaint. These dialogs should run that work off the GUI thread, so the main window keeps repainting while the dialog waits.

Every dialog command the main window opens has the signature in TMostrarDialogo: it takes the environment, a TSincronizador and the parent widget. The punch search resend calls sincronizador_.SincronizarTerminalActual() inline, inside the ReintentarEnvio callback, and pumps messages by hand with ProcesarMensajes. The window is stuck until the terminal answers. I'm giving the dialogs a run object, TEjecuciones, in place of the synchronizer. The command type takes it instead, and the forward declaration of vts::TSincronizador goes. Doing it through the shared type rather than per dialog keeps the window's dispatch uniform.

Every dialog behind TMostrarDialogo changes signature with it: MostrarTerminalesEdit, BorrarTerminal, MostrarBuscarMarcajes, and probably others that still need a look. The resend has to refuse to start while a run is already under way. It also has to ignore completion signals that are not its own. While it waits, the dialog is disabled and its close box is blocked. Tests should pin down that a second resend is refused and that a failed run still re-enables the dialog.